The long German error messages thrown as StoreError, such as the one in backup() for server databases and the NUL-character one in Session::exec, are laid out differently from how the project's formatter would lay them out. They should be reformatted to match, without changing behaviour or message text.

Today the throw in backup() opens StoreError( and QStringLiteral( on one line. The string continuation lines are then pushed far to the right, and .arg(quoted(source.fileName())) dangles at an odd indent. The same pattern sits in Session::exec for the message about the character 0. This is most likely what the current formatter configuration produces differently, so running it would keep touching these lines. I want the layout the formatter settles on: break right after StoreError(, put QStringLiteral on its own indented line with its continued literals aligned under it, and indent the .arg call one step further.

The wording, the placeholders and the arguments must stay exactly the same, including the writing-dependent suffix built from notStored() in exec. Only whitespace changes. No test needs to change, but existing tests that match these message texts should still pass unchanged. A format check over the project would probably be the real guard, and other throws of the same shape elsewhere still need a look.